Every start of the program reads both directions of the dictionary, and the dictionary window is built at start as well. That takes longer than the rest of the start-up, yet many sessions never look a word up. The dictionary should be read only when something first needs it. The start should still check that its files exist. Changes made during a run must still be saved at the end, as they are today.

Right now StartUp creates the TXDatabase, selects the true direction and loads DictionaryFileDS, then the false direction and DictionaryFileSD, and then attaches the wave base. Later, main sets the German collation on it. OpenAtStart also calls createDictionaryWindow, so the load and the window both happen before the user does anything. I'll add an accessor on Program that builds and loads the dictionary on its first call and hands back a reference. Every user then goes through it: the editor, TMain::dictionary, and createDictionaryWindow, which no longer needs its null check. The accessor attaches the wave base. That means it must not run before StartUp has created waveBase, which holds for every caller I know of.

Main can't set the collation on an object that doesn't exist yet, so Program keeps the collation in a member, and the loader applies it only if it is set. I also drop the window creation from OpenAtStart. At shutdown the window is what saves the dictionary. So freeDictionaryWindow creates the window first if the dictionary was loaded, because the editor or a page may have used it without the window ever being opened. If the dictionary was never loaded, nothing is loaded or saved. Tests should check three things: nothing is loaded after StartUp, the first lookup loads it with the collation set, and a run that only used it through the editor still saves on exit.